When the data folder is changed in the settings, the pending (unfinished) test series have to follow it. An interruption at any moment during the change must never leave a series missing or duplicated. On the next start, every unfinished series has to turn up exactly once, in whichever folder the saved settings name. After a change that completes, the old folder must hold none of them.

The pending-series code works against one folder. It tracks each open series in g_open with its Path, Date, Identity and a Stale flag. Files that should disappear are queued in g_gone, and SavePendingProtocols cleans them up. A folder change needs a safe order. First I write every unended series into the new folder. Then the settings naming that folder are saved. Only then do the old files go, and SavePendingProtocols can do that by finding the old paths in g_gone. If I rewrote the files in place or switched DataFolder first, a kill in between could leave series in a folder the settings don't point to. So I add MovePendingSeries(folder). It calls Align(), resolves the target to a clean absolute path, and fails if that is not an existing directory. Otherwise the report writer would drop files into the program folder. It picks free PENDING names with FreePendingName, keeping a held set so two series never share a name. It writes with dskPutTestReportExact.

If any write fails, everything written so far is removed, or queued in g_gone if removal fails, and nothing in g_open changes. That keeps a series in one folder only. On success each unended entry gets its new path. The old path goes to g_gone unless it is the same file, and Date, Identity and Stale are refreshed. The test should kill the child before each file call during the move → set DataFolder → SaveSettings → SavePendingProtocols sequence. After every kill, the next start reads the settings, which must name one of the two folders, and must find each of the four series exactly once. A full run must leave PENDING 1 to 4 in the new folder and the old folder empty.